Restarting a game has to reset every piece of per-game runtime state. Today each piece is cleared by its own hand-written reset call inside StartGame, which is easy to miss when new state is added. The wanted outcome is that global variables, run-time rooms and carried instances start fresh on every game start through one shared mechanism. This keeps restarts from leaking state out of the previous run.

Right now the room runtime state is a function-local static inside RoomRuntime(). StartGame clears it piecemeal. It calls ResetRoomStates, which frees the run-time rooms and resizes RoomStates, and then clears CarriedInstances by hand. Globals are cleared the same way through ResetGlobalVariables. Every new piece of per-game state needs its own reset function and a call in StartGame, and forgetting one leaks data across restarts. I want these parts held in the shared runtime store (RuntimePart) and marked kRenewedAtGameStart, so that one RenewGameStartParts call rebuilds them. That lets ResetRoomStates go, along with the manual clear of CarriedInstances. StepsRun also moves into the store, but it is not marked, because --frames counts steps across restarts.

Ordering matters. FreeRuntimeRooms has to run before the renewal, so that the current room is not left pointing into rooms that were just dropped. RoomStates still needs sizing to the room count before StartRoom. A test should restart a game and check four things: globals are gone, persistent rooms come back fresh, carried instances are empty, and the step count keeps growing.